When a new account set is created, the proposed database name is just the pinyin initials of the set's name in lower case. Names with parentheses, dots, slashes, quotes, blanks, full-width letters or leading digits, and names made only of symbols or digits, give proposals that the server refuses or that the new-account window rejects. Some give nothing at all. Very long names can also run past what the server allows once its prefix is added. The proposal should always be a name the server accepts and the window takes as it is, so that users are not left to fix it by hand.

Today ProposeDatabaseName returns HzToPyText(accountName).toLower() and nothing more. The pinyin conversion keeps whatever is not a Chinese character. Parentheses, full-width brackets, dots, slashes, quotes, semicolons, blanks and tabs all pass through into the proposal. Full-width letters and digits stay full-width. A leading digit stays first, even though the window refuses a database name that starts with one. A name of only symbols or only digits becomes something unusable, and an empty name gives an empty proposal. Nothing limits the length either, so a long set name can exceed the server's limit once the database prefix is added.

The server's own rule for names lives in DatabaseNames.h, as validDatabaseName, isDatabaseNameChar, kDatabasePrefix and kMostDatabaseNameChars. I want the proposal to follow that rule rather than a second copy of it in the login logic. First I normalize the initials with NFKC, so full-width ＡＢＣ and １ become plain a, b, c and 1, and then lower-case them. Next I keep only the characters isDatabaseNameChar accepts, and I skip any digit while the name is still empty, which drops all the leading digits. I truncate to kMostDatabaseNameChars minus the prefix size. If nothing is left, I propose "zt", the initials of 帐套, which is always a valid name. Escaping or replacing the bad characters with underscores is the other obvious approach, but it makes names like "hd_y_" that say less than "hdy" and may still break the rule.

The edge cases are mostly about the order of the steps. The leading-digit check has to run on the filtered name, not the raw text, so "（一）分部" becomes "yfb" and "2024华东" becomes "hd". Truncation comes after filtering, so the dropped characters don't use up the room. Sixty Latin A's should come out as a run of lower-case a's cut to the room left after the prefix. A name of about 49 Chinese characters stays within the room and should come out whole.

The test becomes a data-driven table that pins each case to an exact proposal. For every row it also checks that kDatabasePrefix plus the proposal passes validDatabaseName and does not start with a digit. That way, any later change to the server's rule shows up here. The two old checks in accountNames move into the table, and the test file needs to include DatabaseNames.h.